The batch runner always plans as if bars of a single length came in unlimited supply. Many workshops cut from what is already on the rack: a list of lengths, each with a quantity on hand and sometimes a cost. Batch users want to point the run at such a stock file so the plan uses only the bars that exist. They also want the objective and its lower bound reported, and, when asked, the stock file rewritten to subtract the bars the plan consumed. Without this, stock keeping is done by hand after each run.

Right now RunBatch opens the job, copies the short-report, alternate-method and fewest-bars options into models.Options, and sets a time limit in PlanningLimits. Then it calls CalculateJob, which copies the method, lower bound, proof flag and plan into the outcome, and finally saves the job if SaveTo is set. Nothing about stock reaches the planner. On the calculation side, PlanningLimits can now carry a Stock pointer, and PlanBars switches to PlanFromStock when it is set. So the batch side only has to load the list, hand it over and act on the result.

I'll read the stock file right after the job, inside an Attempt wrapper of its own, so a missing file or a bad line stops the run with a noted error. Any line the reader refuses becomes an EInOutError carrying that refusal's text, which should name the offending line. I keep both the parsed StockFile and the StockList alive in RunBatch. limits.Stock is a raw pointer into the local list, and writing the file back later needs the original file as well as the list. In CalculateJob I copy StockObjective and StockLowerBound only when limits.Stock is set, so ordinary runs leave them empty. The caller prints the bound text only when the objective is present.

Taking from stock happens only when TakeFromStock was asked for and a plan exists. I dereference arguments.StockFile there, so the argument parser probably has to reject TakeFromStock without a stock file; that needs a look. A refused or cancelled calculation has no plan, so the file stays untouched. Tests should check three things: a refused stock line ends the run with its message; a normal run leaves the stock fields empty; and taking from stock rewrites the file with the plan's bars deducted, while a failed plan leaves it unchanged.